When hostsim reports that a command "changed nothing", it quotes the name it was given (a menu item, for instance) exactly as typed. Other hostsim messages about user-supplied names, windows, panels and paths should print such names the same way. This message should follow the same rule, so that every error names things consistently.

CommandOutcome::finish ends a command and checks whether the shown dialogs or panel states moved. If nothing moved and reason_ is set, it writes "hostsim: --<action>: \"<name>\" changed nothing" plus the reason, and it streams the raw name. The menu, panel, snapshot, selection and version messages are all being moved to qorwin::printedName for the names they quote. chooseAction passes its raw text straight into finish, so if I skip this one, the same menu item would print one way when it is disabled and another way when it changes nothing.

The fix is to wrap name in printedName at the point of output and to include the header. I keep the raw string everywhere else, because finish compares nothing by name and only prints it. The line gets long, so I wrap it. A test should run a --menu item whose action changes nothing, using a name that printedName renders differently from the raw text, and check that the error matches the form used by the "is disabled" message.